The file-list panel and several neighbouring classes carry accessors, a counter and a folder-scanning helper that nothing in the project uses anymore. They make the interfaces look bigger than they are and must be maintained for no benefit. They should go, with behaviour unchanged.

In FileListPanel, m_processCount is set to -1 in Create and to the count in StartRun. The only reader is GetProcessCount, and I expect a project-wide search to find no callers. SetHasResults, HasResults and GetStatusColumn look equally unused. I am dropping the counter, both writes to it, and those four accessors. m_resultsShown and m_statusColumn stay, because Create still initialises them and SetStatusColumn remains. The same cleanup covers GetMovedWindow, GetTitleBarHeight and ScanFolderForFiles. With ScanFolderForFiles gone, the FileTypes source no longer needs the FileUtil include. Deleting is better than leaving them marked "for later": unused code that keeps compiling can quietly drift out of step with the real state.

Before deleting anything, I need to confirm that no other file, test or script still calls these names. The compiler will catch any I miss. Behaviour should not change. StartRun still refuses with the info box and returns false, and it still copies the job input for the worker. A test only needs to confirm that the build succeeds and that runs start and finish as before.